A camera table row with an absurdly large zoom ratio, such as 1e30, breaks the focal-length zoom slider. Its maximum comes out as garbage or collapses to the bottom end, so a picture's position is lost or clamped wrongly. Any zoom ratio, however large, should still give a usable slider that shows where the picture sits.

Today `roundHalfEven` simply casts `std::nearbyint(value)` to int. The slider value is guarded, because its call site caps `ratio * 5` at 1e6 first. The slider maximum is not: `model.zoomRatio * 5` goes straight into the cast. Converting a double beyond int's range to int is undefined, so a ratio like 1e30 yields an arbitrary maximum. `std::max(5, …)` can then pin it at 5, and `std::clamp` drags the value down with it. The guard living at one call site and not the other is exactly how this slipped through.

So I'll put the bound inside the rounding helper itself, renamed to `sliderPosition`, and both call sites use it unguarded. The helper caps at 1e6 and returns 0 for anything not greater than zero. That test also catches NaN, which `std::min(value, 1e6)` would pass straight through to the cast. Negative results land on 0, and the existing clamp raises them to the minimum of 5. A test with a row whose zoom ratio is 1e30, looked up at focal length 10, should pin the maximum at 1000000 and the value at 10.